Factory print choices are held as three independent booleans. That allows states that make no sense, such as two reports chosen at once, and every caller has to convert the service windows' single report choice into flags. The program state, the report builder and the command-line tool should carry exactly one factory report choice, or none for the user's report.

At present TServicePrintChoices has separate Alignment, TempCorrect and AntTuner flags. PrintFactoryReport takes it by const reference, stores it in state.ServicePrint for the job, and then resets it with {}. The main window's print hook already receives a TServiceReport and unpacks it into three comparisons. MakeReport treats "all false" as the user report and otherwise prints any flag that is set, so combined flags would quietly stack reports. Dropping the struct and using the enum everywhere, with None standing for the user report, removes that case entirely. A fourth "none" flag would leave the mismatch in place.

PrintUserReport and PrintFactoryReport should set and clear the choice as TServiceReport::None. The header signature, the constructor's init, ParseFactory, RunReport, MakeReport (as a switch) and the test helpers all need to change with it. Tests should check that state.ServicePrint is back to None after a factory job, and that each report still renders its pages.